Opening a planetary metric file in mapped mode is meant to be cheap: the file is mapped so that only the records a lookup actually needs get paged in. Today, building the pair index at open time touches the start of every record through the mapping, and the random-access hint is applied only afterwards. With large files this pulls much of the file, plus the kernel's read-ahead around each record, into memory before any lookup happens. Opening should validate and index the records without faulting the mapping in. Rejection messages and the planet-range check should stay as they are.

Right now the constructor maps the file, closes the descriptor straight away, and then walks all the records through map_. For each one it reads the two int32 pair numbers at the start with ReadInt32LE, checks they lie in 0..kMetricPlanets - 1, and fills index_. Only after that loop does it call madvise with MADV_RANDOM. So the indexing pass touches the first page of every record while the mapping still has default read-ahead. That is exactly the access pattern the later hint exists to avoid.

Moving madvise up to just after mmap is part of the fix, but it is not enough by itself. The loop would still fault in one page per record, and with small records that is most of the file. So I'll keep the descriptor open until indexing is done and read the 8-byte head of each record with pread at n * kMetricRecordBytes. The mapping is then left untouched until lookups use it. That means every early return after mmap now has to close fd itself, and the final close moves to after the loop. The "mapping keeps the file" comment goes with it.

I'll also move the count check against INT32_MAX ahead of mmap. It only depends on bytes, so rejecting there avoids mapping at all. Its failure path then only needs to close fd. The mmap failure path no longer needs the saved map_errno, because strerror(errno) is now evaluated before close. The same ordering holds in the new pread failure path. A short or failed pread is possible if the file shrinks after the size was taken. It gets its own rejection naming the record number, with the errno text only when got is negative. On the rejection paths after mapping, map_ is already set. The destructor probably unmaps it, and I should confirm that.

Tests should check three things. A valid file still indexes every pair symmetrically and reports records_ equal to the record count with source kMapped. A record naming a planet outside 0..9 is still rejected with the same message and record number. Repeated failed opens should not leak descriptors.